The program's message boxes do not behave properly under the wxWidgets/GTK host. With a long path in the message, such as a folder name of 300 characters, the box grows wider than a 1024-pixel screen and cannot be read or answered. The buttons can also come out in the process's language rather than the interface language, because GTK names stock buttons itself. In right-to-left languages like Arabic, the boxes still lay out left to right. Every box should speak the interface language, fit the screen, and follow its direction. Tests need to see and answer real boxes.

Today Show hands every box with a display to wxMessageDialog. The Retry/Cancel box is a Yes/No dialog whose labels are swapped for translated "&Retry" and "Cancel". Other boxes get a default icon when none is asked for. Then SetYesNoCancelLabels and SetOKCancelLabels relabel the buttons through wxGetTranslation, and the wxID_* result is mapped back to an Answer. That leaves three things out of my hands. The native dialog decides how to wrap the text, and an unbroken path has nowhere to break, so the box runs off the screen. Stock ids still reach GTK, which names the buttons in the process's language. There is also no hook to lay the box out right to left, or for a test to look at it and press a button.

Patching wxMessageDialog further would not help, because none of those gaps is exposed. So I am building a small wxDialog of our own, BoxDialog. It has an art-provider icon picked from the style's icon flag, a wxStaticText, and a row of wxButtons. Wrapping is mine to decide. The text room is 60 times GetCharWidth, capped at half the client width of the parent's display, or display 0 without a parent. The message first goes through ShortenLongRuns with a limit of 120 characters, then through WrapText, which measures with the control's own GetTextExtent. Both come from a text-wrapping helper. Because the label is set with SetLabel, "&" has to be doubled or it would become a mnemonic.

Button ids deliberately start at an offset above wxID_HIGHEST, so no stock id ever reaches GTK. Labels go through wxGetTranslation as "OK", "Cancel", "Yes", "No" and "Retry". The style decides which buttons exist, and in what order. kRetryCancelStyle is checked before wxYES_NO. The preferred button honours wxNO_DEFAULT, and wxCANCEL_DEFAULT only when Cancel is offered. The escape id is Cancel when Cancel exists, No for a plain Yes/No, and OK otherwise. Each button ends the modal loop with its own id. AnswerOf turns an id back into an Answer and falls back to Cancel. After that, Show checks Offers, so a Yes/No box closed some other way counts as No, and a box that offers no Cancel counts as OK. The default icon is now added only for boxes that are not Retry/Cancel, since RetryCancelBox already passes wxICON_ERROR.

Direction is a module flag, g_rightToLeft. When it is set, SetDirectionDeep walks the dialog and its children before CentreOnParent. It is set through SetBoxLayoutDirection. The code that picks the interface language, probably where the wizard sets the GTK default direction, still needs a look so that it calls this.

For tests I am adding a watcher. Show posts it with CallAfter on the dialog once ShowModal runs, copying the function so that clearing it mid-box is harmless. AnswerBox ends the dialog with a given answer's id, and returns false when the dialog has no such button. The header comment describing the box has to be rewritten to match.

A test should open real boxes on a display in German and in Arabic, with a 300-character folder name in the message. It should check that the buttons carry translated labels, that no text from the library's own English shows through, that the dialog is no wider than 1024 pixels, and that the Arabic boxes are right to left. It should also answer each box through AnswerBox, to prove the ids map back to the right Answer.